When the server cannot listen because its address is already in use, the error only says "address already in use". That is hard to act on when you don't know what holds the port. The message should also name the process that holds the port, by command name and pid, after the existing text.

Today, a failed bind in HttpServer::Listen yields "listen tcp <address>: bind: address already in use", and the test BindErrorNamesTheAddress pins exactly that. The cause is plain: the error is built straight from errno. Nothing in it looks at who owns the socket, so an operator has to go run their own tools to find the culprit. I want to keep the old text as a prefix and append " (held by <comm> (pid <n>))", so anything matching on the start still works. Finding the holder probably means scanning /proc for a socket inode that matches the listening address. That code lives in the server, and the lookup may fail or be denied, in which case the suffix should probably be dropped. That part still needs a look.

In the test, the first listener is this same process. So the expected holder is the current process: its name comes from /proc/self/comm, with the trailing newline stripped, and its pid from getpid. The test reads that file with base::ReadFile, so it needs internal/base/files.h. The test should pin the full exact string, so both the format and the choice of holder are locked down.